When the pointer moves onto a book row, the row's pages pop-up should show that book's pages. Today, if the list was empty when the row was first reached, the pop-up does not open even after the pages are filled in. It should open as soon as the book's pages are there, so hovering a book reliably shows its pages.

In Pohyb, the move is first passed through e.group.INFORMUJ_SA. Then, if duir_KNIHY reports through INFORMUJ_MA_3 a hovered row whose id is at least PX_FIRST_BOOK_ID, NAPLN_STRANY fills the pages for that id. The order is the problem. The row is offered the move while its pages list is still empty, so the pop-up does not open. The list is filled only afterwards, and nothing offers the move to the row again, so the pop-up stays shut until the next move.

My fix is to offer the same move to duir_KNIHY through INFORMUJ_SA(x, y, 0) right after the fill, so the row sees a non-empty list and opens. To avoid refilling and re-dispatching on every pixel of movement over the same row, I only do this when id differs from listed_book. That probably relies on NAPLN_STRANY keeping listed_book current. I still need to check that, and also that re-informing duir_KNIHY does not reset the pop-up state. A test should hover a book row whose list starts out empty and check that the pop-up opens on that same move.